When a second Namorix starts, it hands its file paths, working directory and activation token to the running instance over a local socket. Without `XDG_RUNTIME_DIR` that socket lies loose in the shared temporary folder, and neither side checks who is at the other end. So the paths could reach a process of another account. They should only ever go to our own Namorix, running as the same user, and only through a place nobody else can reach. If no such place can be found, Namorix should run without the single-instance hand-over rather than use a shared spot.

Today `defaultSocketPath` takes `$XDG_RUNTIME_DIR/namorix.socket` whenever that variable is set and the folder merely exists. Otherwise it falls back to `namorix-<uid>.socket` directly inside `QDir::temp()`. `handOver` connects to whatever answers at that path and writes the JSON message: arguments, working directory, hidden flag and activation token. `listen` creates a `QLocalServer` with `UserAccessOption`, and `accept` takes every pending connection. Nothing checks that the runtime folder is really ours. Nothing checks who created the socket in the temp folder, and neither end asks who the peer is.

`UserAccessOption` only sets the mode of a socket file that we ourselves create. It does nothing if another account created the path in the shared temp folder first. A client checking the owner of the socket file would also race against a replacement. I want two things. The socket's location must be a folder only we can enter. And on each connected socket, the peer's credentials should be the deciding check. I'll ask the kernel with `getsockopt(SO_PEERCRED)` and compare the uid with `getuid()`. That is Linux-specific, which probably matches what we build for, but I should check that `ucred` is available without extra defines. If the call fails, I count that as "not us".

For the location, I'll write a helper that runs `mkdir(path, 0700)` and accepts `EEXIST`. It then `lstat`s the folder and requires a real directory, not a link, owned by us, with no group or other bits. I apply it to `XDG_RUNTIME_DIR` too, instead of the bare existence test. In the temp folder, the fallback becomes a folder `namorix-<uid>` with `namorix.socket` inside it. If that folder exists but is loose or foreign, I return an empty path rather than chmod it. Someone else may have made it, and then it is not ours to repair. An empty path means no single instance. That costs a second window, which I prefer to handing paths to an unknown listener. Only one level is created, so a missing parent simply fails.

So `handOver` and `listen` must both treat an empty `m_socketPath` as "no". Callers already handle `false` from both, probably by just running standalone, but that needs a look. In `accept`, a connection whose peer isn't us is aborted and deleted before any `Pending` state is set up. In `handOver`, the check comes right after connecting and before anything is written. The doc comment on `defaultSocketPath` in the header has to describe the new fallback, the empty result and the two-sided check.

There are edge cases to keep in mind. A symlinked runtime folder or `namorix-<uid>` folder is refused because of `lstat`. An existing folder of ours with mode 0700 is reused unchanged. A folder with group access is refused rather than tightened.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary dir, restoring both afterwards. It should expect `<tmp>/namorix-<uid>/namorix.socket` and verify the folder has no group or other read and no other execute bit. Then it loosens the folder and expects an empty path, and checks that `SingleInstance(QString()).listen()` is false. The existing hand-over round trip then confirms that same-user peers still pass the credential check.